The receive thread asks the driver access library to fill a batch buffer for every read. That means each frame is copied out of the system's receive ring before recognition, the filters and the drivers ever see it. At high packet rates this extra copy, and waiting on cache lines the kernel wrote on another processor, costs throughput and leads to drops. Drivers should get each packet, stamped and recognised as now, while it is still in the ring. Batch semantics, sequence and loss accounting, and prompt shutdown must stay as they are.

Today ReceiveProc keeps one owned buffer, m_batch, with a BVNPD_BATCH_HEADER at its front. It resets bufferSize and calls MPR_ReadPacketBuffer. It fails the adapter if the call errors or header->status is non-zero. Otherwise it passes the byte count to HandleBatch. HandleBatch takes m_callbackLock and builds one BV_PACKET record on the stack. It calls OnReceiveBegin on every receiver and then walks the records, bounds-checking each one against the byte count. For each record it points the packet's data at the frame inside the batch, optionally recognises it, and hands it to each receiver. It finishes with OnReceiveEnd. The frame bytes therefore travel twice: the library copies them from the ring into the batch, and only then does anything read them.

The library offers a read that calls a handler per packet with a record and a pointer into the ring, MPR_ReadPackets. It also takes the size of batch the read stands for, so the read still ends where a batch of that size would be full. I could instead keep the batch call and just tune its size, but the copy is the cost I want gone. So the receive loop calls the in-place read with m_batchBytes and a static OnPacket trampoline. That needs state that lives across the handler calls of one read: the adapter, the callback lock, whether recognition is wanted, and the packet record whose fixed fields I fill once. I put these in a small ReadPass that lives for the whole thread. The per-packet work becomes HandlePacket. Its body stays what the old loop did for one record, including the frameLength-zero skip, sequence-gap loss counting and the received counters. The manual bounds checks go, because the library now delivers whole records. I also drop the header->status check and rely on the returned error.

The lock is the delicate part. A batch still has to be bracketed by OnReceiveBegin and OnReceiveEnd under m_callbackLock. I take the lock lazily at the first packet (BeginBatch) and release it in EndBatch, which runs after every read returns, including a failed one. EndBatch does nothing when no packet came. So unlike today, an empty read produces no Begin/End pair. I should check whether any driver depends on that. Because the lock is now held while the read itself is still in progress, whoever wants to change the receiver list can wait out a whole read. CancelRead ends the pending read with MPR_CancelReadPacketBuffer so the lock frees at once. Where it gets called, probably before taking m_callbackLock to register or remove a receiver and on stop, still needs a look at the rest of the class.

Since the frame was written by the kernel on another processor, I prefetch its lines, up to 2048 bytes, before recognition and the drivers touch it. A prefetch cannot fault, so a short or odd-length capture is harmless.

Edge cases: m_stop is now checked per packet inside the handler. Once it is set, remaining packets of the read are skipped, counters included, and the loop breaks after EndBatch. The data pointer is only good while the ring slot is held, probably just for the handler call. Drivers that keep the pointer past OnAdapterPacket, say until OnReceiveEnd, need checking. The header also changes: HandleBatch gives way to the new members, and m_batch becomes m_batchBytes, which must be set wherever the buffer was allocated from the read buffer settings.

A test on a real veth pair should pin down three things. A batch read and an in-place read deliver the same packets with the same sequence numbers and lengths. The count a read reports matches the handler calls. And an in-place read stops where a batch of its size would be full.